On the graphs report screen, the first and last data points are drawn right on the left and right edges of the plot area. Their markers get cut in half and are hard to read. The end points should sit a little inside the plot so every marker shows whole. This matters most when there are only a few points.

The report screen builds a chart in Graph1 from one or more XY series. The horizontal axis range probably matches the data's minimum and maximum exactly. So the extreme points map onto plotArea().left() and plotArea().right(), and the chart clips half of each marker. This likely happens wherever the axis range is set, so I need to find that code and pad the range. Padding by a share of the span would collapse when the span is zero. A single point, or two points with the same x, has no width to take a share of, so the padding needs a sensible minimum in that case. Padding on both sides keeps the layout even.

The existing GraphsOnePointMessageAndPrintedPicture test already drives the screen to a known data set, which makes it a good place to pin this down. I will resize the form to 1024 by 768, show it, and process events so the chart lays out. Then I map every point of every series through mapToPosition. Each x must be more than 4 pixels inside plotArea on both sides. This needs QApplication, the chart headers and QXYSeries. The cast assumes every series is an XY series, which probably holds for these graphs.